The program works with one classifier at a time: Base in section Work names it, and its list is kept in Work and work/Exit.db. Switching to another classifier loses the list built for the first one. Each classifier should keep its own list, so the user finds it again on returning, even after a restart.

Today the settings header declares only reading and writing of the panel font and the section Work, so there is one slot for a saved list. To keep one list per classifier without moving the current one, I plan to leave the list of the classifier named by Base where it is. The others go beside it: their List and Select in a section "Kept KEY", their snapshot in work/Exit.KEY.db. A naming helper is enough for that path. Switching becomes one operation. It moves Exit.db aside under the old key and brings the new key's kept file into its place. It swaps the Work entries with the kept section and saves the ini. I track the renames so that if a later step fails they are undone and nothing ends up half-switched. Failure is reported through std::runtime_error, and the file names stay as they were.

There are edge cases. If the key is already current, nothing happens. If Base is empty, nobody owns the Exit.db snapshot, so it is removed rather than kept. The new key may have no kept list at all. A test should check that Yes keeps each list, including across a restart, and that Cancel leaves everything as it was. It should also check that No drops the list on screen but keeps the one saved earlier. The menu wiring still needs to call this.